The sample-file tests have two data-driven functions, one for compiled `.gx` samples and one for raw `.rgx` samples, and they build their test rows with almost identical code. Each one lists the files in a data subdirectory, requires at least ten of them, maps each filename prefix to an expected outcome, and fails on any unknown prefix. The only differences are the directory, the extension and the prefix table. Keeping two copies means they can drift apart. A third sample format would mean a third copy. Please fold this into one shared path that keeps the same rows and the same checks.

Right now `compiledSamples_data` and `rawSamples_data` each repeat the same steps. They add a QString "name" column and an outcome column, build a `QMap` from prefix to outcome, and list `dataDir(sub)` with a `*.<sub>` filter. They then `QVERIFY(names.size() >= 10)`. For each name they take the part before the first `-` as the prefix, `QVERIFY2` that the map contains it, and add a row with `QTest::newRow`. In both functions the directory name and the extension are the same string, "gx" or "rgx". The outcome types are different, `CompiledReadOutcome` and `RawReadOutcome`, and that is the only thing keeping the two from being one function.

My plan is a private static template, `samplesByOutcome<Outcome>(const char* sub, const QMap<QString, Outcome>&)`, placed just before `private slots`. It has to sit outside the slots section, because moc would otherwise try to treat it as a test slot. The template parameter fills the outcome column type, so `QTest::addColumn<Outcome>` still registers the correct metatype. I will build the filter as `QStringLiteral("*.") + sub`, since the subdirectory name doubles as the extension. A helper that returns a list of names would also work, but the column setup and the loop would still be written twice. A single function covers all of it.

There is one subtlety. `QVERIFY` and `QVERIFY2` inside a helper only return from that helper, not from the `_data` slot that called it. That is still fine, because each `_data` slot ends right after the call and the failure is already recorded in QTest. If I later add code after the call in a slot, I would need `QTEST_FAIL_ACTION` or a check for a failure. The explicit template argument at each call site is needed, because a braced initializer list cannot deduce `Outcome`. Each prefix table moves into the call as a braced `QMap` initializer, with the same four entries per format as before.

The test functions themselves (`compiledSamples`, `rawSamples`) do not change, since the column names and types stay the same. To check the refactor, I will confirm that both data functions produce the same row set as before. Each sample file should still give one row named after the file, with the same outcome. An unknown prefix, or fewer than ten files, should still fail the data function.